The HTML export of the string tree grid writes styles that browsers do not read correctly. Inline styles are wrapped in braces. Underlining sits inside the font shorthand, which is not valid there. A font name with quotes, backslashes or control characters can break the style or the attribute that holds it. A table caption's attribute is glued to whatever comes before it. Exported HTML should keep the grid's fonts, underlining and colours, give the caption as a proper attribute, and stay well-formed whatever the font is named.

Today htmlStyle builds either a ".name{font: ...}" rule or an inline style attribute. The inline form opens with " style=\"{font:", so the attribute's value begins with a brace and ends with ";}". That is not a declaration list, so the style is probably dropped. In both forms "underline" is written first into the font shorthand. The shorthand only takes style, weight, size and family, so that token likely spoils the whole font declaration. The family is wrapped in double quotes and run through htmlEscaped. In a double-quoted attribute that closes the attribute early. Inside a style element, entities are not decoded, so an escaped name comes out literally wrong.

I'll write the inline form as " style=\"font:...;\"" with no braces and keep the "}" only for the named rule. Underlining moves out to its own "text-decoration:underline;" declaration. Italic, bold, size in pt or height in px, and the colour keep their current logic. For the family I want a proper CSS string, and a small cssString helper does it. It escapes backslash and the chosen quote with a backslash, and writes control characters (below 0x20, and 0x7F) as upper-case hex escapes followed by a space so the next character is not taken into the escape. The quote depends on context. Inside the double-quoted attribute the family gets single quotes, and the finished string is then HTML-escaped as attribute text. Inside a style element it gets double quotes, is emitted as raw UTF-8, and "<" also becomes a hex escape, so no font name can contain a sequence that ends the element. I considered reusing htmlEscaped alone, but it cannot serve both places: entities mean nothing in a style element, and it does nothing for CSS quoting.

Separately, ContentToHTML builds the table attributes starting with "caption=\"". Every other attribute there starts with a space, and the string is probably appended straight after the tag name. So the caption needs a leading space as well.

Tests should pin down several cases. An inline style for a bold, italic, underlined font should be a plain declaration list: "font: italic bold", the size, the family in single quotes, then text-decoration and color. The named rule should use double quotes and braces. Family names containing a single quote, a double quote, a backslash, a tab and "<" should be checked in both forms, including the hex escape with its trailing space. A negative Size should fall back to the pixel height. The captioned table should open with a space before caption=.